The module's tests still reach a real database driver. The timer test even starts a TDS fixture process on a local port just to observe a connection. I want the database link to be something tests can supply and inspect, so they never start an external server. They should still be able to check which connection string was used, the login timeout, and the disconnect.

Today, Platform hands the module a clock, files, events, ticks, the program directory, system info, a UDP broadcaster and the server path. Nothing in it stands for the ODBC side, so the database code probably goes straight to the driver. That is why the timer test needs TdsFixtureProcess and a real port. Making ODBC another injected dependency, like the UDP broadcaster, fits the pattern already in place. A fake can then record connection strings, login timeouts, disconnects and connections made. Every test that builds Platform has to pass one, this unit-options fixture included, even though it never touches the database. So I add a FakeOdbcLink member. It has to sit before module_, because members are built in declaration order and the module may hold the reference from the start.

The tests should pin down a few things. Incomplete settings never produce a connection string. Complete settings produce one string containing SERVER, DATABASE, UID and PWD in braces, with a login timeout of 15. Destroying the module disconnects exactly once. The real driver-backed link still needs a look in production wiring.